The update panel test file does not match the project's formatting rules. A format check would rewrite it, and that creates noise in unrelated reviews. There are three problems. The POSIX header `unistd.h` sits in the middle of the Qt includes when it should be in its own group at the top. Two range-for loops over the disabled or enabled buttons wrap in a way the formatter does not produce. One trailing comment is out of alignment with its neighbour. The file should come out clean under the project's formatter without changing what any test does.

Today the file lists `<unistd.h>` after `<QtTest/QtTest>`, inside the Qt block. The formatter's include grouping wants system C headers in a separate block before the Qt headers, so I move it to the top and put a blank line between the two groups. Nothing uses it any differently, because include order does not matter for these headers. I only check that no Qt header depends on it being included later, which seems unlikely.

The two loops in the Cancel test each walk `std::initializer_list<QWidget*>` over `btUpdateCancel`, `btnUpdateCheck`, `ComboBox1` and `Button3`, one to check they are disabled and one to check they are enabled again. Right now the declaration goes on one line and the list continues on the next, aligned under the brace. The formatter prefers to break after the colon and keep the whole list on one continuation line, which fits within the column limit. I reformat both the same way. I considered pulling the list into a named local to shorten the lines, but that changes the code rather than just its layout, and it is more than this task needs.

In the baseline branch, the comment after `QVERIFY(DeleteFile(fx.A("news.html")))` sits one column further out than the comment on the `SetWriteTime` line above it. The formatter aligns consecutive trailing comments, so I pull it in by one space. No behaviour changes anywhere, so no new test is needed. Rerunning the formatter in check mode should report nothing for this file, and the existing update panel tests should still pass as before.